When two workstations add the same new person to two applications, the second save has to be refused with the same "CNP-ul acestei persoane exista in Baza de Date la ..." notice that the member editor shows. Today that notice is built only inside the CNP check of the member editor, so the save path cannot reproduce it. Users should see one consistent message wherever the duplicate is caught.

Right now VerificaCNPMembru builds the notice inline. It holds the fixed prefix in a local, appends "Nume Prenume", and in add mode also appends ", cererea nr: " with NrCerere. In modify mode it returns true when the matching row is the member being edited and otherwise shows the bare name. Another place probably needs the same text: the refusal in the application-writing path when a concurrent workstation has already stored the person. That place would have to copy the string, and the copies could drift apart. So I pull the wording into a function, MesajCnpExistent, declared in the header. It takes the name, the first name and an optional application number, and adds the ", cererea nr: " part only when the number is given. The default of std::nullopt keeps the modify-mode call short.

Inside VerificaCNPMembru I keep Nume and Prenume as separate values and no longer pre-join them, since the new function does the joining. An application number that is present but empty still gets its suffix, just as the add-mode text does now. Both modes must show exactly the text they show today. The header comment should spell out the wording, so callers know what the function produces. Tests should check that a second workstation's save, in both modify and add mode, is refused with this notice and writes nothing.